Several things a person sees in the tray panel have no window-level checks, and the folder dialog still shows a bright breadcrumb strip in an otherwise dark window. We want checks that the panel opens under the tray icon or pointer and stays on screen, above a bottom tray and no taller than the free area. Meta lines must wrap only between their "·" parts. Opened fields must scroll into view and take typing. Tooltips must match the panel's look. The scroll bar must leave the cards' border visible, and screens must cross-fade. These should stay fixed as the panel changes.

The window test today covers banners, long names, the window's height against header, content and footer, and header screenshots. It does not check where the panel lands on the screen. It does not check how a meta line like "2 songs · 48.3 MB · saved just now" wraps, or whether a newly opened field is reachable and focused. Tooltips, the scroll bar, the cross-fade between screens and the folder dialog's palette are also unchecked. The folder dialog is the visible bug. MenuBarScene already gives the panel window the root's dark palette, but the breadcrumb bar's background probably keeps its own light fill. To fix that, I connect the root's folderDialogOpen notify signal to a slot that walks the panel's items. For each QQuickFolderBreadcrumbBar it finds, the slot sets the background colour to the palette's light role and the border colour to its mid role. It walks the item tree at open time because the dialog's items only exist once it is shown.

For placement I test the pure geometry in panel_geometry directly rather than through a real window, since a window manager decides too much. The table runs panelPosition against a 1024×768 screen for these cases: under a top icon, clamped at the right edge, clamped at the left edge, above a bottom icon, under the pointer when there is no icon, and a 900-high panel pinned to the top. panelMaximumHeight gets three cases: a screen with no frame, a frame taken from an offset free area, and a tiny screen that must clamp to 0 rather than go negative.

For meta lines, comparing strings alone would not prove anything about wrapping, so I lay the text out with QTextLayout at every third width from the widest part up to 360. At each width I check that every line start falls on a part boundary. The version that keeps its parts together must have the same length as the original, and must read back identically once its no-break spaces become plain spaces. I run this in both mono fonts and sizes the panel uses. To show the test has teeth, the plain line must break inside a part at some width, except when there is only one part.

The focus tests click the way a person would and then type key by key. For "New variation", I first scroll the page so the button sits on the last visible line. After the click, the field must come fully on screen and hold active focus, and the controller's nameFieldText must read "bridge". The album strip's name field gets the same treatment with "mix 1".

Tooltips are read from the Loader beneath the hovered button. I compare the text colour, font family and background colour against the panel's values, and check that the background stays inside the window's width; the long relaunch notice is the case that would overflow. For the scroll bar, I need the handle's right edge to be under 359. Pixel 359 on a card's midline must be the border colour, and the handle's own pixel must differ from the page's ground. The cross-fade test turns animations on. After each settings toggle or back, it checks that the screen being left is still visible, and that once the fade finishes it is hidden and the new screen is fully opaque. On back, the song page still shows its song until it unloads.

The folder dialog test checks that the dialog opens at the home folder. It then counts bright pixels, and fewer than one in twenty may be light. Lastly, QmlWindow::grab still waits for a frameSwapped and prints a leftover debug line. I return it to a plain grabWindow and need to look at whether the content area's texture layer still comes out current without that wait.